The warning for a damaged draw file says the undated draws "werden als ??.??.???? angezeigt". That promises one exact placeholder pattern, which may not match what users actually see. The warning should describe the fallback truthfully without committing to a specific date pattern.

In `TForm1::readDraws`, when `content.undatedDraws` is greater than zero and `reportedUndated_` is not yet set, the code sets the flag and shows a single warning through `seam_.message`. The warning fills in `drawFilePath()` and the count. The second line of the string literal hard-codes the placeholder "??.??.????". How undated draws are really rendered is decided elsewhere, and that still needs a look. The pattern probably depends on the display format or column, so the literal can drift from reality. I could pass the placeholder in as a third `arg` taken from wherever it is defined, but that ties this message to a display detail. Plain wording is enough: the date is replaced by question marks.

Only the wording changes. The once-only flag, the Warning kind, the title and both placeholders stay as they are. The `%1`/`%2` order must still match the two `.arg` calls. A test should check that the warning fires exactly once for a file with undated draws, and that it contains the path and the count. It should also check that the exact "??.??.????" string no longer appears. Any existing test that asserts the old text probably needs updating.